When the scan page closes while a scan runs, the scan thread can still be using the radio, clock or recorder it was given after the page has begun tearing those down. Closing the page should always end the thread before anything it uses goes away.

Right now CScanGest stops itself only in its destructor: it requests Stop(), calls stop() on the recorder so a blocked recorder call returns, then runs CThread::Stop(true) and WaitForExit(). That runs only when CScan's scanThread member is destroyed. The rig, clock and recorder it holds as raw pointers belong to the page, and their teardown order against scanThread's is probably not guaranteed to be safe. So I am moving the shutdown into a public Release(). CScan's destructor will call it right after OnDestroy(), and ~CScanGest will call it too. Release() also resets logic_ and clears recorder_, rig_ and clock_, so the owner may then destroy those objects.

Because Release() runs twice, the second pass must be harmless. With recorder_ null, the recorder call is skipped. Whether Stop(), CThread::Stop and WaitForExit are fine on a thread that has already been joined still needs a check. A test should destroy a page during a scan that is blocked in a recorder call and confirm the thread ends first. In the test helpers, SentCommand becomes ScanSentCommand, probably to avoid a clash with another helper of the same name.